The atomic file-replacement code is named after the one thing that first used it: the window placement file. Its header is PlacementFile.h and its exception is PlacementFileError. The routine itself, ReplaceFileAtomically, knows nothing about placements. Callers that catch the error, such as TIniFile and the forked-save helper, end up with a name that misleads readers and ties general code to one use.

Please rename the header and the error so they describe what they are, atomic file replacement. Callers that catch the exception by type will have to use the new name. Nothing about what gets written, refused or left on disk should change.

Today ReplaceFileAtomically and its error type live under a placement-specific name. The Fail helpers throw PlacementFileError with a message built from the action, the path and, when there is one, the errno text. TIniFile throws the same type in two other cases. One is in WriteString, when the file was unreadable. The other is in UpdateFile, when the encoded bytes would be larger than kLargestPlacementFile. The name's meaning has drifted from its use. The code does a generic atomic replace: it follows symlink chains, refuses read-only targets, directories and FIFOs, and honours SaveOver::Nothing. The placement file is just its first client.

I will rename the header to AtomicFile.h and the type to AtomicFileError. It is a plain rename, with no compatibility alias. An alias or a forwarding header would keep the old name alive and leave call sites mixed. The project is small enough to move everyone over at once. I am leaving kLargestPlacementFile alone. That limit really is about the placement file a start reads, so its name still fits.

The rename has to reach everything that names the old type. That covers the implementation file's Fail helpers and TIniFile.cpp's two throws. It also covers the comments in TIniFile.h that describe when the error is thrown. The atomic-replace unit tests, the forked-saves test and the standalone helper program all catch calc::PlacementFileError, and the helper reports it on stderr and exits with status 1. In TIniFile.cpp and in this test file, the include moves above FileBytes.h (in the test) or IniValues.h (in TIniFile.cpp) to keep the includes alphabetical. The build configuration that lists the source files probably names PlacementFile.cpp and PlacementFile.h, so it still needs a look. Other code that includes the header does too.

Behaviour must not move at all, and the existing tests already pin that down once their expected type is updated. In this file they cover several cases:
- A read-only file keeps its bytes while the change stays in memory.
- Unreadable paths such as directories throw when a write and save is tried.
- Files over one mebibyte throw on write and keep their size and leading bytes.
- A UTF-16 file with an odd byte count is never written.
- A file chmod'ed to 0200 is never overwritten.

Each of these now expects AtomicFileError. This file also keeps one check on timing: reading an oversized file must take less than a second. I am not adding new tests. The point is that the same assertions pass unchanged apart from the type name, which shows the rename altered nothing observable.

One thing to watch: the type is presumably still a distinct class, probably derived from std::runtime_error. Any code catching it through a base type is unaffected. Only catches by name need updating, and the compiler will flag every one that is missed.